The first-flight test draws every frame of its minute of straight flight, even though nothing looks at them until the final screenshot. That makes the run slower than it needs to be. The rest of the minute should pass without being drawn. Only the last frame should be rendered, so that the end state and end.png are unchanged.

Right now Display_First_Flight closes the welcome dialog and then asks for kMinute_Of_Frames - kWelcome_Frame - 1 frames in a single "frames" command. It then dumps state and takes end.png. Each of those frames is drawn, but only the last one feeds the screenshot. The idle-career test is getting the same treatment. It splits its long wait into an "unseen" block followed by one drawn frame. I want the two tests to use the same shape.

So I split the remaining frames in two. The first command asks for kMinute_Of_Frames - kWelcome_Frame - 2 frames marked unseen, and the second asks for "frames 1". The total stays exactly one minute, so the state and the point in time of the shot do not move. I keep one drawn frame rather than making everything unseen. That way the screenshot comes from a real render, not a stale buffer. I should still check that the script runner accepts the "unseen" word after the count. The test should keep asserting exit code 0 and whatever the state it reads afterward shows.